The print-data retrieval depends on launch values held in globals (the A4 flag, the document type id, the bill id), and it writes the print header values and the key field it finds back into globals. Because of this, the retrieval cannot be run or tested without first setting up process-wide state. A reply's key field also silently overwrites the key field that the service line chose at start-up. The retrieval should take the launch values it needs from the caller, and it should keep the header values it reads with the print data it fills.

Right now the payload reader gets its settings from globals. headerRead checks the global m_asIsA4: a header below ReportName is always required, and the report name and account-set name are required only when the flag is "10". The completion step checks the global m_asModeID against "2057" and then calls ComputeShouldAmounts with no arguments, so it probably reads the bill id from a global too. commitHeaders writes the key field, company name, printor and print date straight into globals, and writes the report and account-set names only when headerRead(ReportName) holds. ReadPrintReply, ReadPrintPayload and LoadPrintData take no session, and LoadPrintData builds its request with GetPrintDataRequest() and FetchServerReply() on the same globals.

The trouble is that the reader both reads from and writes to shared state. The most harmful write is the key field. At start-up, AssignLaunchParameters sets m_asKeyField from the service line ServiceLineFor picks, and then a print reply replaces it with whatever the payload says. After that, nothing can tell the two values apart. Any test of the reader also has to set globals up and clear them afterwards.

The session globals are becoming a Session struct, read once from the LaunchUrl and passed down. So I'll have PayloadPass hold a const Session& and give headerRead the session as a parameter. ReadPrintReply and ReadPrintPayload construct the pass on the stack inside the same call that receives the session, so the reference never outlives its object. The header values belong to the print data, not the session. commitHeaders should write them into data_ (m_asKeyField, m_asCompanyname, m_asPrintor, m_asPrintdate, m_asReportname, m_asAccsetname), which means PrintData gets those members. The completion step should pass session_.m_asBillID into ComputeShouldAmounts instead of letting it look the id up. One alternative would be to copy the few session fields the reader needs into PayloadPass. A reference is simpler and matches how everything else now receives the session.

There are edge cases to keep intact. When the A4 flag is not "10", commitHeaders still must not write the report and account-set names, and headersPresent must still ignore them. The check is now made against the passed session instead of a global. The streaming decision in read() calls headerRead as well, so it needs the session too. Both entry points call printData.Reset() first, and ReadPrintReply resets again when the envelope's errnum is -1. I still need to check that Reset clears the new header members, or a failed reply could leave an earlier run's header values behind.

Several other places have to follow. LoadPrintData takes the session and passes it to GetPrintDataRequest, FetchServerReply and ReadPrintReply. ComputeShouldAmounts takes the bill id. ReportBinding now reads its report parameters from the PrintData header members and copies the mode id from the session. Every caller of the three entry points needs the new argument. LoadPrintData takes the session first, while the readers take it last. I'll keep that order, but I should confirm the call sites agree.

Tests should run ReadPrintPayload on a small payload with a hand-built Session. With the A4 flag set to "10" and no report name, it should throw "The print data have no <…> element". With any other flag value it should succeed and leave the report name empty. A payload carrying its own key field should set the PrintData key field and leave the session's key field unchanged. A mode id of "2057" with detail rows should compute the should-amounts for the session's bill id.